When we attach to a Word instance the user already has running, Documents.Open can give back a document the user has open themselves. Saving that document as a .docx under our output name retargets the user's window to our file, so the user's next save goes to our file instead of theirs. Such documents should not be saved as another file. The conversion should report no output and leave no .docx behind.

Today, SaveAsDocx in WordSession refuses an output that is equivalent to the source and removes any stale output. It then goes on to the temp directory and the SaveAs step, whatever document it was handed. When running_ is set we are attached to a Word the user already had open, and Open can return a document the user has open. SaveAs on that document moves the user's window onto our path. I keep opened_, the documents this session opened itself. So after removing the stale output, and before touching the temp directory, I return NoOutput when running_ is set and documentId is not in opened_. I use NoOutput rather than BadArgument because the caller's arguments are fine. There is simply nothing we can write without harming the user's document.

A Word instance we started ourselves is unaffected, because running_ gates the check. The fake Word server needs a user-word mode in which opening a name holding "users-own" returns the user's document. The test should pin down three things: the result is NoOutput, no .docx exists, and the record holds no SaveAs call at all.